The test that checks no password reaches the server's statement log covers operator sign-ons and the workstation login as first made. It does not cover the case where the workstation login's password is made anew. That reset sends a new verifier to the server, which could land in the log unnoticed. The test should also cover a reset, and confirm that the host still signs on afterwards with the new password.

The test today saves the log's offset before it starts and runs the admin tool to set operator passwords. It signs clerk on with a right and a wrong password, then reads the log from the saved offset. It pulls the 36-character workstation password out of the registry's "User ID=varnel_ws_" connection string and checks that none of the secrets appear in the log text. Because the registry is read after the last step, the password it holds is whichever one was made last. I will add a `workstation-login --reset` run, feeding the postgres password on stdin, before the log is read. That makes the reset's statements fall inside the window being scanned, and the secret list already includes `workstationPassword`.

To make sure the reset really took effect, I will take 36 characters from the reset's output, starting after its first line. I infer that the tool prints the new password there. Then I will assert it equals the password in the registry. After the reset, clerk should still sign on with LOGPW2, which shows the host picked up the new login. I will use ASSERT on the reset's status and print its output, so a failure shows why.